Derived charts that depend on a date can come out wrong without any warning. A solar, lunar or planet return is searched with no end, so it can land after 2300, a year no entry may hold. A chart file written elsewhere can carry an impossible target date, such as February 31, and it is calculated anyway. A base that was never calculated is used as if it had a moment. In each of these cases the user should get a plain message naming the problem, and nothing should be drawn. Solar arc directions should also be worked out in one step, with no later pass needed.

Today `CalcReturn` hands `FindReturn` a start day and no end day. The search runs until it finds a crossing. With a start near the end of the calendar, for example a solar return requested for 12/20/2300, the answer lies in 2301, and the entry is given a date outside kMinYear..kMaxYear. I want the search bounded at the first day an entry cannot hold. So I pass an `until` of `GregorianJulDay(1, 1, kMaxYear + 1)`, which still allows any return during 2300. When nothing is found, the existing "No return of the … was found within" message is what the user sees. That requires `FindReturn` to accept the upper bound. The year limits and `IsEntryDate` move into the shared constants header so this file and the request checker use the same rule.

Solar arc is the awkward case. Right now it runs through the same branch as secondary progressions: `SetProgressedMoment` followed by `ProgressMeridian`. Afterwards, the driver has to call `FinishDerivedChart`, and that calls `DirectBySolarArc`. It reads `e.lon(0)` as the progressed Sun because by that point the entry has been fully calculated. This two-phase design is fragile. The arc depends on the driver remembering the second call. The meridian that `ProgressMeridian` sets is thrown away anyway, because `DirectBySolarArc` rebuilds MC and RAMC itself.

I could keep the hook and just document it. The cleaner option is for `DirectBySolarArc` to set the progressed moment itself and compute the progressed Sun directly with `BodyAt(theory, 0, e.julday())`. It then measures the arc against the base Sun with the base's zodiac offset removed. This is probably tropical already, as the comment about both Suns says, but I should confirm that `BodyAt` gives a tropical longitude. Once that works, `FinishDerivedChart` and `AstroCalculator::FinishDerived` can be removed, and every caller of `FinishDerived` needs a look so nothing still calls it.

Next is validation. The dated kinds (Progressed, SolarArc and the three returns) read their target date from printout elements 73..75. The request dialog checks that date, but a file written elsewhere may hold anything there. Before the switch, I check the stored date with `IsEntryDate` and report it as "The date m/d/y of this chart is not a day of the years -999 to 2300.", using the constants. Those kinds, and Relocated, also need the base to have a moment. A non-finite julday or Sun longitude means the base was never calculated, and I say so instead of working from NaN. Transit has its own date and place, so it gets neither check. Composite and Harmonic stay as they are.

For edge cases, the stored-date check runs before `CalcReturn` converts the date with `GregorianJulDay`, so an invalid day never reaches the conversion. Because the bound is the start of the year after kMaxYear rather than the end of kMaxYear, a late-December 2300 return is still accepted. The returned message is shown per entry by the caller. A failed entry should be left uncalculated, not drawn with stale values.

Tests should pin down several things. A solar return requested for late 2300 must fail with the "No return of the Sun was found" message and stay uncalculated. A copy of that entry set to February 31 must fail with the stored-date message, while the natal entry still calculates. Because `FindReturn` now takes a bound, I also want a test where Mars crosses a longitude twice within hours near its September 2020 station. There the search must not step over the first crossing. Finally, I need to check that solar arc results match what the old finish pass produced.